When a record list fails to load (the request is refused, or gets no answer in time), the record walk answers "END" as if the folder were simply empty. The engine's error record says nothing, so a script has no way to tell a failed list from an empty folder. The walk should still end at "END", but the engine's record should say why the list is empty.

Today getFirstRecord and getAllRecords list the folder and check hasRecords. If the list is empty, they reset m_objCurrentRecord_ and return answers::end(). A list request that failed therefore looks like an empty folder. The reason stays in the adapter's lastError and never reaches the engine's record, which is the one a caller reads. The existing comment even admits that only the adapter keeps the reason. I want "END" to stay the answer so that walks written to stop at "END" still stop. In the empty branch, the adapter's error should be copied into the engine's record.

I'll add a small helper, keepListFailure(kind). It goes through withAdapter, reads the adapter's lastError, and calls copyError only when Code() is non-zero. That way a truly empty folder leaves the engine's record alone, with no spurious error. Both getFirstRecord and getAllRecords call it. Time-outs should show up there too, as the adapter's time-out record, though I still need to check how the adapters record them. A test should cover a refused message list and an unanswered one. Each should answer "END" with the matching record, and an empty folder should keep a clean record.